Zobrin and Vantor's launchers each handle dropped files by themselves: they keep their own lists of accepted extensions, their own reasons for refusing a file, and their own summary of what became of several dropped files. This lives in launcher code, so another tool that wants to accept dropped files cannot reuse it without copying. The extension check, refusal reasons and multi-file summary should live in one common place that any program can use. The launchers' behaviour and messages should stay as they are.

Today this file builds the launcher configs with inline extension lists: ".Xyz" for Zobrin, and ".Xyz", ".csv", ".DAT" for Vantor. It also defines DropSummaryText, DropSummaryDetail and the local ResultWords helper that turn a list of DroppedFileResult into the Japanese summary ("N 件のファイルのうち M 件を変換しました。" plus a line for each file) and its detail. The controller's FilesDropped runs the whole loop itself, with a private GatheringSink. None of this depends on the launcher, so I am moving it into common/dropped_files.h together with the refusal strings and the result struct.

Here the change is small. The configs point at shared constants, kZobrinDropExtensions and kVantorDropExtensions, which sit beside the kZobrinDropRefusal and kVantorDropRefusal already in use. The summary functions and their anonymous namespace leave this file. JapaneseLongDate and SettingsNotSavedMessage stay. The launcher header drops its declarations and includes the common header, with a comment pointing there. TakesDroppedFile calls a shared HasDropExtension, and FilesDropped fills a FilesInTurn and calls ConvertFilesInTurn. I am not making each launcher keep its own copy, because both launchers and other tools need the same logic.

One subtlety: when there is no run_conversion_to, the old loop always showed the summary. The new run_to wrapper calls ShowMessage("", "") on the gathering sink so the summary still appears. That empty message must not become the file's line in the summary, so the common ResultWords has to fall back to the exit-code wording when the message is empty. The extension match must stay case-insensitive. Tests should check that the summary text and detail are unchanged, that refused files still get the refusal reason and a written line, that the worst exit code is still returned, and that the extension matching keeps its case-insensitive behaviour.